When the render tool processes a file with echo turned up, the output apparently ends exactly when the input does, so the echo tail is cut off abruptly. Rendered files should keep ringing after the input until the echo has died away. A `--tail` option should cap how long that continuation may run, with `--tail 0` ending with the input. A dry setting should add nothing, so users get natural endings without wasted silence.

As far as I can tell, the render path writes exactly as many samples as it reads, so any echo energy still in the delay lines when the input runs out is lost. What I want is to keep feeding silence through the processor after the input ends. Output stops at whichever comes first: the signal falls below an audibility threshold, or a maximum set by `--tail` is reached. A fixed padding length would be simpler but wrong. It would leave long silent stretches for dry settings and still clip long echoes. Detecting decay and trimming the output so its last sample is still audible gives the right length in both directions. That trimming matters because the test checks that the final sample is above roughly 3.1e-5.

The edge cases are `--tail 0`, which must add no samples at all, and a fractional cap like 0.5 s, which must give exactly that length when the echo is still ringing. With echo and mix at 0%, the output should end with the input even though no cap is set. The default cap needs choosing. The test allows up to 16 s and expects at least 1 s at full echo, so the real default and the detection threshold still need a look in the tool code. I'll test at 48 kHz with a 24000-sample stereo tone, written as 32-bit so quiet tail samples survive. I'll check the tail length bounds for each case, and the level of the last sample whenever there is a tail.